The grid editor dialogs and their edit actions take the whole application context. They only ever use its string table, a few settings and the message sink. That ties every document editor, and the shared grid machinery, to the full application object. It makes the editors hard to build in isolation, for instance in tests with a fake message sink. The editors should depend only on the few services they actually use.

Today the dialog base constructor and the document editor constructor take an AppContext reference and keep it as m_context. The dialog reads strings.text for str(), hands strings to the model's check, and reads settings.enableJumpFieldTables and settings.doubleClickAutoSize for the grid options. It reports errors through messages->error. It also passes the whole context on to GridEditActions, which uses settings.projectFolder and messages for errors and questions. Nothing else of the context is touched. So I'll introduce a small GridEditorServices value in its own header, bundling strings, settings and the message sink, and take it by value in both classes. The services() accessor replaces context(). A value holding references is cheap to copy and lets a test assemble one without an AppContext. I prefer this to a forward-declared interface, because callers only need to pick three fields.

The message sink probably becomes a reference inside the bundle, so call sites change from messages-> to messages., and the bundle has to be bound correctly wherever one is made. The grid options lambda still reads the settings at each key press, so option changes still take effect at once, as long as settings stays a reference and not a copy. Every concrete editor and anything calling context() need updating, and that still needs a look. A test should build an editor from a hand-made services value. It should then check that load failures and paste refusals reach the supplied sink.